The simulated desktop keeps its whole state as dozens of separate member fields spread across several source files: monitors, pointer, held buttons and flags, the drag grab, windows and their stacking, panels, displays, Space lists, front and own application, and so on. The setup descriptions for displays, apps and windows are also nested inside the class. This makes the simulated state hard to see as one thing or to reason about apart from the behaviour. The wish is to gather that state into one place. Behaviour must stay exactly the same, and callers must keep using the setup types by their current names.

Right now `SimulatedDesktop` holds its state in many underscore-suffixed members. The event code alone touches `monitors_`, `nextMonitor_`, `pointer_`, `heldFlags_`, `pressedButtons_`, `grab_`, `stacking_`, `windows_`, `panels_`, `ownApplication_`, `front_` and `applicationMouseEvents_`. Other files use `form_`, `sharedSpaces_`, `displays_`, `apps_`, `activeDisplay_`, `trusted_` and `systemWideElement_`. The class header also defines `SpaceListForm`, `DisplaySetup`, `AppSetup` and `WindowSetup` inline. So the data model and the behaviour are mixed together, and nothing names "the world as simulated" as a single value.

I want one aggregate in the `sim` namespace that owns all of this plain state, with a single member `world_` of that type. The setup types move into `sim` next to the other model types. The class then re-exports them with `using` aliases so that `SimulatedDesktop::WindowSetup` and the others keep working for tests and callers. I considered keeping the fields and adding accessors, and I considered moving behaviour onto the world object. Both are larger changes and would blur what is state and what is logic. A plain struct with public fields lets every method keep its body and only change how it names the state. That keeps the risk low. `queue_` and `observers_` stay members of the desktop, since they are collaborators and not simulated state. The constructor now builds `world_` from the space-list form and `queue.now()`, and it stores the system-wide element in `world_` instead of a member.

In the event code the change is mostly mechanical, but a few spots need care. `pointerMoved` still collects matching tokens first and then looks each one up again in `world_.monitors` before calling it, because a handler may remove any monitor. The comment above it depends on that lookup staying on the same map. The local-monitor wrapper still drops the returned event. `mouseUp` still clears the grab only for button 0. `deliverToApplication` still records every event, still forwards a left drag to `dragGrabbed` while a grab exists, and still copies the stacking order before it walks it. `dragGrabbed` keeps reading the start point, frame and edge flags from the grab. Some statements get longer because of the `world_.` prefix and need reflowing, with no change in meaning.

The same renaming has to reach every other file that uses the old members: activation and front tracking, display lookup, Space lists, `isTrusted` in the header, and probably the accessibility and hot-key parts as well. The new header with the world type has to be included. I still need to check that no field is left behind as a stray member, because two copies of the same state would split silently. I also need to check that the defaults each field had before carry over unchanged. The other setup-like types, such as installed app setups, open requests and menus, move the same way and get aliases too.

For edge cases, `keyWindowNumber` still returns nothing unless the own application is set and in front. `windows()` still returns an empty list without an own application, and it still lists panels before that application's windows. A drag with neither the left nor the right button held still throws.

The existing tests of the simulated desktop are the real check. They should pass untouched, since the public surface and behaviour are the same. I would still make sure tests pin down three things: that a handler can remove another monitor during dispatch, that a title-bar drag moves a window and an edge drag resizes it within its limits, and that the setup types remain usable through the class names.